Large sequential reads and writes through the container file system go through the page cache page by page. Whole pages in these transfers are rarely touched again. Caching them evicts useful pages and forces write-backs. Whole-page transfers should go straight to and from the file without filling the cache. Partial-page access should keep using the cache as it does today. Data must stay correct.

In FileRead, a page that is read whole lands directly in the caller's buffer, but ReadPage still keeps a copy in the cache. In FileWrite, a whole page skips the read-modify step, but it still goes through WritePage. Per the header comment, WritePage keeps a write of a page the file already holds in the cache until Flush, eviction or a read it cannot serve. A large transfer therefore pushes every one of its pages through the cache. It displaces the pages that small, repeated access relies on, and each dirty eviction costs a write-back. I'll give ReadPage a defaulted keep argument so that existing callers are unaffected. FileRead will pass !whole. I'll also add a write that erases any cached image of the page and writes it through at DataSize(). FileWrite will use it when off == 0 && chunk == D. Erasing the cached image is required: a stale clean or dirty copy would otherwise shadow or overwrite the new data later. Because a whole page replaces everything, a dirty image can be dropped without being written back.

A rule such as "bypass above a size threshold" would be a policy. The whole/partial split already exists in both loops, so I'll key the bypass on it. With encryption, the page buffer is the copy that gets encrypted, and the caller's buffer is only used when encryption == 0. The zero-fill in AppendPages can use the same write. Tests should check three things: a write after a cached dirty partial write reads back correctly, encrypted whole-page round trips work, and whole reads do not populate the cache.